Nearly every dialog test builds a DialogFixture and then calls open() on the next line before doing anything else. This two-step opening is repeated across the test files. It adds noise, and a test can forget the open call and then run against a window that was never shown. I'd like one way to get a fixture whose window is already open, constructed in a single statement with the same arguments as today. Tests that need an unopened fixture should still be able to have one.

In this file the tests build a DialogFixture, sometimes with the absent knobs and sometimes with extra settings text for VID/PID, and then call f.open() straight away. The other test files do the same thing with knobs, with KnobsIn(...), with knobsIn(...), with designated-initialiser SimKnobs, or with no arguments at all. Nothing happens between construction and open(). So the pair is really one operation that is written out each time.

I'll add a small struct to the shared fixture header that derives from DialogFixture. Its constructor is a variadic template that forwards every argument to the base constructor and then calls open(). Deriving keeps f.dlg, f.controller(), f.sim, f.prompts, f.clock and shownLog() reachable without any change at the call sites. Forwarding means I don't have to copy each DialogFixture constructor overload.

I'm not changing DialogFixture itself to open in its constructor. It is probably still wanted unopened somewhere, and a subclass leaves that option in place. The constructor is explicit so that stray conversions can't happen. The empty pack still works for the no-argument case.

One edge case is the braced SimKnobs{.answerDelayMs = 2}. It is already a typed temporary, so template deduction handles it. A bare brace list would not deduce, so call sites have to keep naming the type.

Each test body stays as it is apart from the declaration, so the existing assertions keep checking the same behaviour. The important check is that every converted test still compiles and passes unchanged.